When a reader fails to bind its UDP port, the error goes to the status line and the run ends. The error that ends the run then clears the status line, so the user no longer sees why it stopped. The reason should stay in the window beside that error, with a pointer to Log.txt, and be cleared when the next run starts. A reader's start should also return only once the reader holds its port or has failed to. Then the run's check for a failed bind just after the start does not depend on thread timing.

Today gf_readerStopped formats "The WeatherReader has stopped with an error: …" or the TrafficReader form, puts it on the status line, and sets readerError. The bind-failure test checks that status line and the log. The run then ends with the "Reader error" line, which empties the status line, and the user is left without the reason. The window already keeps a settings-file notice through the UI port's settingsNotice() accessor. The settings-file message uses it. So the reader failure should use the same mechanism: one notice per reader, set to the said text plus " (details in Log.txt)". lf_resetRunState clears both reader notices so a new run starts clean.

The second issue is timing. The shell checks readerError right after starting the weather reader and again after starting the traffic reader. That check is only reliable if the start call does not return before the bind has either succeeded or failed. If the reader thread binds asynchronously, the run can go on as though nothing failed. I want the start to block until the reader holds its port or has reported the error.

In this feed test file I extend the bind test so it also expects the QNH notice to equal the status text plus the Log.txt suffix. I add a loop test that holds a port with a socket. Twenty times it points the traffic reader at that held port and the QNH reader at port 0, then starts both. Right after gf_startTrafficReader it expects readerError to be true. After gf_startQnhReader it expects qnhReceiver.boundPort() to be nonzero. Then it stops the readers and resets the stop flags. The repetition catches any race. At the end the QNH notice must be empty and the traffic notice must name "(UDP port <held>". The shell tests probably need splitting into a weather-failure case and a traffic-failure case, since the traffic reader is no longer started after a weather failure.